The call that builds the accepted telemetry profiles in the option-completion code is formatted differently from the project's usual style. The lambda's parameter list wraps onto a hanging continuation line. It should be reformatted so the formatter leaves it alone, with no change in behaviour.

Today `completed_options` calls `accepted("--telemetry-profile", {"tracker", "station"}, ...)`. The lambda runs `telemetry::parse_profile(word).has_value()`, and its whole line is wrapped and aligned under the opening parenthesis. A project formatter probably puts a trailing lambda argument on the same line as the call and gives its body its own indented block. If so, the current layout causes churn whenever someone runs the formatter over this function. I will keep the header on the call line, put the `return` inside the braces, and close with `});`. I am not pulling the lambda out into a named variable, because that would change more than the whitespace.

The check itself stays the same: the same default words, the same predicate, and the same `std::unexpected(profiles.error())` propagation. No tests or other files need updating for this. The existing completion tests for `--telemetry-profile` should still pass unchanged.